Today you cannot select text on a page and copy it. Wanted: a dragged selection, or the last find match left selected, copies as the answer holds it. TABs should stay TABs, and a line wrapped over several rows should come back as one line.

The page's rows are cut from the answer line by line. Gopher text lines go through AddGopherTextLine and Spartan lines through AddSpartanLine. A long line probably becomes several rows, and a row whose text had to be copied or a blank row has no place in the answer. So the row texts alone cannot rebuild what was copied: I can't tell where a line really ended, and expanded TABs are lost. I want a walk over the answer, starting from a line start, that visits the same pieces the rows were cut from, in the answer's form with CRs dropped. It marks the first piece of each line, so copying puts a line break only there. I reuse ForEachLineOf, now given where the next line begins, together with GopherLinePieces and WrapLine, so the pieces cannot drift from the rows.

Edge cases:
- The empty text after the final LF is not a line and must not be visited.
- A Gopher line "." ends the document, so the walk returns the text's size.
- A `from` past the end is clamped.
- When a visit returns false, the walk still finishes that line and returns the next line's start.

Tests should check that the pieces line up with the rows for both kinds of text, including the `first` flags, the returned offsets and the "." end.